When a test binary is killed while it is setting up its throwaway PostgreSQL cluster, it can leave a riv2-pg-* folder in the temp directory that no one ever removes. This happens if the kill lands before the folder names its owner, or if a removal fails partway. The sweep at the next start skips such folders, and so does the watchdog. Watchdog errors also go to /dev/null, so a failed removal goes unnoticed. Such leftovers should be cleaned up automatically without touching a folder another binary is still making, and failures should be reported.

Today removeOrphans lists the riv2-pg-* folders in the temp directory. It removes only those whose ownerOf answer is Gone. The old Owner enum lumps "no owner file" in with "unreadable or foreign owner" as Unknown, and such folders are never touched. A binary killed between mkdtemp and writeOwner therefore leaves a folder that stays forever. So does a removal that stops after deleting the owner file but before the rest. The watchdog's stderr is opened on /dev/null, so when it fails to remove a cluster, nobody hears about it.

Other files split Owner into None and Unknown and add a MakingLock on the temp folder, which is shared while a folder is being made and exclusive while ownerless folders are swept. In start() I wrap mkdtemp, the m_dir assignment and writeOwner in a shared MakingLock scope. This way, a folder with no owner file seen under the exclusive lock cannot be one that is still being created. In removeOrphans I keep the Gone pass as it is. Then I take the lock exclusively. If it is not held, I return and leave the None folders for a later sweep rather than block. A None folder is removed only when it belongs to us, meaning stat shows our euid or we run as root, because under root the folder may have been chowned to postgres. It must also have no processes running in it according to clusterProcesses. That check covers an initdb or server still running from a killed binary, whose cleanup is another path's job. I reuse the names list from before the Gone pass. removeCluster on an already removed folder is presumably harmless, and ownerOf will report None for a vanished path, so that still needs a look. I thought about timing or age-based heuristics instead. The lock is exact and keeps a slow maker safe.

In spawnWatchdog I drop the stderr redirect so that removeCluster's complaint reaches the test's output. watchOver and the watchdog's exit status now report failure as well.

Tests should kill a child at each moment of its cluster start, from the watchdog starting through initdb and pg_ctl. After that, the folder and its processes should be gone within a bounded time. A concurrent start must never lose a folder it is still making.